Playlist lines that carry the optional first and end values after the seconds are always rejected, even when they are valid. Only plain four-field lines load. Lines such as "...,seconds,first,end" should load whenever first and end are whole numbers and end exceeds first.

parseLine strips the CR of a trailing CR LF and splits the line with PlaylistTokenizer::split. It then accepts only four or six fields, and for six it reads fields[4] and fields[5] as first and end. The tokenizer, though, treats the comma after a bare number as an empty field of its own. So ",first,end" after the seconds comes out as an empty field, first, an empty field, end. A line with a range therefore yields eight fields, not six, and every such line is rejected. I could change the tokenizer so it doesn't emit those empty fields. But other callers probably depend on how it splits now, and that needs a look, so I keep split as it is and adapt here.

The fix is to expect eight fields and to require fields[4] and fields[6] to be empty. Then first comes from fields[5] and end from fields[7], with the rule end > first unchanged. A comment should explain the empty separators. Requiring them empty stops stray text from slipping into those slots. Tests should check that a valid range line loads and that a four-field line still loads. Rejection cases to pin down are end equal to first, a non-number in either slot, and the old six-field shape.